The hostile-input reader tests cover a hand-typed list of four capture kinds: KISS, log, server log and text. A newly supported kind, such as SatNOGS, gets no coverage here unless someone remembers to add it. These tests should run against every capture kind the project reads, including any added later.

The parameterised HostileInput suite is instantiated with testing::Values over Kiss, Log, ServerLog and Text, named through CaptureKindName. Other suites keep their own copies of that list, such as a local AllKinds array or a kinds[] name table. With a Satnogs kind now in the enum, every copy is stale. I want one shared AllCaptureKinds() from the capture code and testing::ValuesIn over its result, so the list lives in one place. The other test files get the same change.

The names stay unique because they come from CaptureKindName, so each new kind gets its own test name. Some callers pass true to AllCaptureKinds. That option probably takes in kinds that only the detection and any-kind paths handle. Here I use the default, which probably covers every kind with a reader. That default is worth checking. Each hostile case, including a capture that grows while it is read, should then pass for Satnogs too.